Each picture reader (GIF, TGA, BMP, RLE BMP, PCX, TIFF) starts with its own copy of argument checking and file opening, and the copies disagree. GIF rejects an empty path but never clears the width and height outputs. Others clear them before or after validation. All readers should behave the same on bad arguments and unopenable files.

Today `GifReader::Read` sets `errorCode` to ok, fails with `kPelornBadParam` on a null or empty path or null size pointers, and then fails with `kPelornFileOpen` if `file.Open(path, "rb")` fails. It never zeroes `*width` or `*height`. The TGA and PCX readers zero the outputs before validating, and the two BMP readers zero them only after validation. These are small differences, but a caller can see them. I plan to put one prelude in `imaging/core/reader_prelude.h`. `OpenPictureFile` will validate, reset the outputs and open the `FileOwner`, and it will return the error code, which each reader assigns to `errorCode`. I am not giving each reader a small fix of its own, because the copies would drift apart again.

TIFF hands the path to libtiff, so it needs only the validation half, `CheckReaderArguments`. I have to decide whether an empty path counts as a bad parameter for every reader. Only GIF checks for it now, and I would rather keep that check than lose it. GIF still resets `transparentIndex_` before validating. Tests should cover a null path, an empty path, null size pointers and a missing file for each reader, and check both the error code and that the sizes are zeroed.